Some tests seed and query data with SQL that only one database engine accepts, such as derived tables built from a VALUES list and referenced by implicit column names, or a bare column used as a WHERE condition. Run against another backend, these tests fail in setup rather than in what they check. They should use plain SQL that any supported engine runs.

The test for changing the VAT treatment with pending notes inserts four delivery notes into AlbaranVentaCabecera. It does this with INSERT … SELECT column1, 1, '2024-03-01', column2, column3 FROM (VALUES …). This depends on the engine naming the columns of a VALUES derived table column1, column2 and so on. That is SQLite behaviour. Other engines probably reject it or name the columns differently, so through ejecutarNativo the setup breaks before ContarAlbaranesPendientes is ever checked. The fix that needs nothing special is a plain INSERT … VALUES for each row. I reorder the column list to Numero, Factura, onLine, Cliente, Fecha, so each tuple string is just the three varying values, and the fixed client 1 and date follow it in the template. The four rows stay the same, including the NULL and 0 Factura cases and the onLine=1 note, so the expected counts of 3 and 2 should still hold.

The sending test has the same kind of issue. It filters with a bare "where Incidencia", and I change that to "Incidencia = 1". Other tests probably still need a look for more SQLite-only idioms.